Photos from several camera bodies shot at the same event often carry clocks that disagree, so sorting by capture time interleaves them wrongly. We want users to be able to align one camera's time to another's from the browser. They pick a moving photo and a reference photo, confirm, and the moving camera's clock shifts as one undoable step. If the alignment cannot be done, they should be told why. A Camera Clocks sheet should let them review and manage the clock offsets. Any pending clock proposal for the open folder should be surfaced. The main window has to react to all of this as state changes.

Today the level coordinator holds the shown and visible folders, the full indexes and the reorder pacing, and it emits shownChanged and visibleChanged. It holds nothing about camera clocks. The UI pieces for Align Time, such as the dialogs the main window will construct from the coordinator, need one shared place to read the pending question and react to it. The coordinator is already handed to the browse bar, the grid screen and the commands, so it is the natural hub. I'll give it three pieces of state: an optional AlignRequest awaiting an answer, an optional problem string for an alignment that can't be answered, and a flag for whether the clocks sheet shows. Each gets its own changed signal. Each setter compares with the current value first and returns early when nothing changes, so observers hear only about real changes and a dialog isn't reopened for the same request.

The coordinator shouldn't own the clock logic itself. It sits below the camera clocks component. So I'll expose three installable std::function slots instead. alignClock applies the shift from a moving PhotoDetails to a reference as one undoable step. clockHint returns the first unanswered ClockHint for the shown folder. clocksView builds the sheet's widget each time the sheet opens. An empty slot means the feature isn't present: an empty alignClock means answering changes nothing, an empty clockHint means no hint, and an empty clocksView means no sheet. Callers must check for that. clockHint can't notify anyone by itself, so whoever installs it must emit clockHintChanged. That goes in the comment. The header only needs a forward declaration of QWidget, plus the AlignRequest header for the optional member.

Tests should pin down a few things. Setting the same request, problem or flag twice emits only once. Clearing back to nullopt emits. Answering with alignClock unset leaves the folder's times untouched. The main window wiring that constructs AlignTimeDialogs also needs checking.